Several GUI and report tests change the process-wide default locale and then put the C locale back by hand, either at the end of the test body or in TearDown. If a test leaves early, the locale leaks into later tests. Resetting to C also discards whatever default was in force before. Some tests depend on a leftover locale without saying so, such as the battery list power label expected as "7.5". Each test that depends on number formatting should declare its locale, and the previous default should come back automatically whatever happens.

Right now the tests call QLocale::setDefault with Spanish or German and later call QLocale::setDefault(QLocale::c()). In the results page fixture the reset sits in TearDown next to Translation::setEnglishInForce(false). In the report tests it sits in the Language helper's destructor. Elsewhere it is a bare line after PrepareReport or after a loop. This pairing is fragile: a fatal assertion or an exception between the two calls skips the reset. It also assumes C is the baseline. Tests that never set a locale, like PowerLabelFollowsTheProductLineWhenFilled or ACableNotFoundAndAFigureThatIsNotFinite, assert a dot decimal that they only get from whatever default is in force when they run.

I want an RAII guard that remembers the current default, sets the requested one and restores the remembered one on destruction. I'll put it in a shared test header and include it where needed. The guard should cover the call that formats. For the results page, a small showSpanish helper can scope the Spanish locale around ShowPreliminar, and TearDown can go back to resetting just the translation flag. Restoring "C" in one central place would not help, because a scope guard is what survives early exits and keeps test order from mattering.

The tests that silently relied on the default now have to state a locale. The battery list label is built under Spanish inside a scope, and the expectation becomes "Potencia (kW): 7,5". That also shows the label follows the desktop locale. The cable-not-found report test runs under Spanish and expects "0,00". Language gains a guard member instead of setting and resetting by hand. Where it was given QLocale::c(), I'll pass English/United States, probably so these tests name a real desktop locale rather than depend on C.

Reading the text after the guard's scope closes should still be fine, because formatting happened while the guard was alive. The tests should pin the localized decimals and confirm that nothing leaks into later tests.